If another program opens the outbox's queue database before the queue does, SQLite applies the leftover write-ahead log and then deletes it. Any damage in that log is gone with it, so the queue starts up as if nothing happened. Delivered operations can then be sent again, or committed ones lost. The next open should still notice this and set the queue aside as damaged.

Today `checkLog` looks only at the `-wal` file. If the file is missing or cannot be opened, it returns. Otherwise it runs `logLosesCommits` on the contents and sets `damaged_`, `logDamaged_` and `damage_` on failure. A log that another program already folded into the database, then removed at its last close, looks exactly like a clean shutdown. SQLite would have kept only the frames before the damage, and the file no longer shows that.

I want a small file next to the database, written with QSaveFile, that says whether the log may hold changes only this store has seen. I'll add `markLog(bool)` and a `logMarked_` field for it. `checkLog` reads the mark. If the log is gone, the mark says outstanding, and the database file exists, I treat the log as damaged. An empty log doesn't count as gone, because a log this store empties stays in place.

Keeping the log around can't help, since the other program is the one that removes it. A checksum held in the database can't help either, because the database is what lost the changes. So the mark has to live outside both.

A few edge cases follow. `closeConnection` clears the mark when the log is missing or empty and the file isn't damaged. `keepAside` moves the mark along with the other companion files, resets `logMarked_`, and tolerates a missing main file so an orphaned log doesn't get applied to a fresh database. The test fixture's crash image has to copy the mark too.

A test should open the image through a plain QSqlDatabase first, check that five rows remain, and then expect the queue to be set aside. The mark still needs to be set before the first change after the log is emptied. I need to check where that happens.